When I scan from the command line to TIFF, I cannot choose how the pages are compressed. The library always uses LZW. Sometimes I need uncompressed files, JPEG-compressed pages, or CCITT G3/G4 or RLE for black-and-white documents, and the graphical format settings already offer these. Please let a command-line scan choose the TIFF compression by name. An unknown name, a scan that does not produce TIFF pages, or a run that is not a scan at all should be reported as a usage error. The help text should document the option.

Today the command-line option parser knows two long valued options, --device and --output, through a small table in applyLongOption. checkTogether then collects sentences in script.usageErrors when options conflict: options that need /resolution, --batch without /adf, and --output names with unsupported extensions. The scan runner sets a fixed set of library options, such as JPEG quality and text recognition, before scanning. It never touches TIFF compression, so the library's default, LZW, always applies. Nothing on the command line can change that. This is a missing feature rather than a bug.

I'll add the option as another entry in the valued table, storing the raw name in ScriptOptions::tiffCompression. I'm not validating it inside applyLongOption. checkTogether is where cross-option checks already live, and this one needs the scan flag and the file suffix anyway. To map names to values I'll write a free function, tiffCompressionTag. It converts a name to the TIFF Compression tag number, the same values the format settings window hands to the library: none 1, rle 2, g3 3, g4 4, lzw 5, jpeg 7. It returns 0 for anything unknown. The match ignores case, so NONE works. A plain integer keeps the CommandLineScan struct free of string handling, and 0 can mean "leave the library's choice". An enum would be tidier, but the library setter takes the tag value directly. The function has to sit outside the anonymous namespace and be declared in the header, because the runner converts script.tiffCompression when it fills CommandLineScan.

For the checks, the suffix comes from --output when one is given, otherwise from /ext, lowercased. Both tif and tiff count. I report only the first problem found, in order. An unknown name comes first, because it is the most direct mistake. A missing /resolution comes next, since without a scan the option means nothing. Last comes a non-TIFF target, with a message pointing at /ext=tif or a .tif output. An empty option is simply absent and leaves everything untouched. One thing I'm not policing: rle, g3 and g4 only make sense for black-and-white pages. The help text says so, but I leave it to the library to decide what happens in other modes. That may deserve a later look.

In the scan runner, I'll call SetTiffCompression(0, tag) only when the tag is nonzero, after the other fixed library settings. That way the default path behaves exactly as before. The first argument is probably the format or slot index the settings window uses, and I should confirm that against the library's interface. The usage text needs the option in the synopsis and a description line.

Tests should pin down both layers. In the option table: NONE with /ext=tif is accepted, g4 with a .tiff output is accepted, and a png extension, an unknown name like zip, or a missing resolution each produce a usage error. End to end, scanning to tif should produce LZW by default and None or JPEG when asked, as tiffinfo reports them. The page dimensions should stay unchanged.